When a batch write runs with a backup folder, and a backup for a keyboard already exists there, the run still talks to that keyboard and reads it. Only at the save step does it refuse, because an existing backup is never replaced. The keyboard should be reported as a backup failure right away, before any link is opened or any reading starts. That saves the long wait and leaves the keyboard untouched.

Today SaveBackup does two jobs. It lstat's the backup path and refuses if anything is already there, and otherwise writes the image atomically. RunOne only reaches SaveBackup after it has built a KeyboardLink, chosen the keyboard and read its memory. A backup left over from an earlier run therefore costs a full read before the answer comes. The rule itself is right: an old backup may be the only copy of what the keyboard held, so it must never be overwritten. What is wrong is how late the check happens.

I'll split the existence test into its own BackupInTheWay helper. SaveBackup keeps calling it first, so a file that appears between the early check and the save is still refused. RunOne calls it at the very start, only when options.backupFolder is non-empty, using the same BackupPath. It returns Describe({RolloutOutcome::BackupFailed, message}, …), which gives the same outcome and message as a late refusal, just sooner.

A test should pin two things. A keyboard whose backup file already exists gets that failure with the "exists already; not replaced" text. The simulator should show that its memory was neither written nor read.